Parts of the code base are wrapped at a narrower width than the rest, while other lines run past that width. This makes diffs noisy and reviews harder. The source should be wrapped consistently at one project-wide line width, with no change in behaviour.

In this file, the CJK space-skipping check in normalize_ocr_line is split across two lines, with its `continue` on a line of its own. The `bind_all` call in store_ocr_result breaks its argument list partway through. Both would fit the wider width the project is moving to, so they look wrapped to an older, narrower limit. Other files show the reverse problem: lines that run past the limit and need breaking. The cause is a formatter width that does not match how the code is actually written. I want one consistent setting applied everywhere, not hand edits to single spots.

I will rerun the formatter at the agreed width across the whole tree rather than adjusting lines by hand, which would drift again. Where the argument list does not fit after the opening parenthesis, the formatter either breaks it partway, as for `XShmCreateImage`, or moves the whole call onto the next line. The latter is the case for the `VELMORA_TRY(insert.bind_all(...))` call. The change is whitespace only, so the token stream must not change. The existing tests should pass without edits, and no new test is needed.